Script gets on the Parvo prefs provider report success even when the host fails to put the value into the request. The caller then gets "success" with no value. A get whose answer never reaches the request should fail with the host's error code. The current-style property and the reference properties that go through the converter are covered by this as well.

In this file, GetPrefsField, GetRefField and AccessCurrentStyle all call AppendReturnValue, or the converter's AppendRefValue, and then return kSuccess without condition. That throws away the ErrorCode the host hands back. If the append fails, the request holds no value but the get still claims to have worked. The fix is to return the append's code directly. The unbound field, the Qvch/Tewr flags, the current style and the converter path then each report what the host said. A separate check-and-return would only add branching to produce the same result.

One edge case: a bare kFailure from the host should probably still leave the provider as the plug-in's own prefs failure code, like every other 1 this provider returns, while any other code passes through unchanged. I still need to check that the outer translation in AccessPrefsField applies to these paths. The rule, rule-data, style and text providers have the same pattern and need the same change. Their tests that currently expect success when the append fails should instead expect the host's code. A new prefs test should run every served property with AppendReturnValue faulted, once with kFailure and once with another code. It should check the returned code, that the append is hit exactly once, and that no return values are left behind.